Reading a move and then writing its notation asks the move generator the same question twice: which pieces of one kind can reach a given square. Each time it redoes the full legality preparation and generation. I want a repeated identical query on an unchanged position to answer quickly. The answer must stay exactly right when the position, side to move, move number or any edit changes in between.

Today PieceMovesToSquare checks its arguments, sets the mode, runs PrepareLegality and then GenerateMovesTo for the target square, every time. Notation code probably calls it back to back with the same square and piece on a position nobody has touched. I plan to keep the last query's inputs and its result and copy them when the next query matches. Besides the square and piece, the inputs are the board, castling rights, side to move, en passant file and move number, since the moves carry the move number. The king squares the object holds before the call count too. I compare them byte for byte with one memcmp over a plain struct. The generator also updates kingSquare_, so a match must restore the king squares it left, not only append the moves. Init has to clear the validity flag, and a mismatch clears it before regenerating. I avoid hooking every position setter, because edits arrive through many paths.

The test extends the edits-between-queries case. Asking twice gives the same answer. Changing the move number shows up in the moves. Placing a black rook changes the result. Adding a second knight adds a move. Flipping the side to move empties the list.